When a game ends with a winner, the game does not fully stop. If the host refuses a computer player for the seat that was on turn, or that seat sends a move with a die it had left, the server can still take pawns off, move a pawn, hand out a new turn or start the next-player and computer timers, all on a finished board. After a win, nothing of the game should change, be announced or be timed until the next start. The winner's roll request should still get the same "already rolled" error it gets today. The next start should work as usual.

Once the winner is declared, `turn_.gamestarted` is false, but hardly anything in TurnEngine looks at it. `findplayer` announces a roll-again or looks for the next seat whatever the state. `moveit` only checks that the request comes from `turn_.whoseturn`, and that seat is still the winner's after the win, so a move with a leftover die value can still move a pawn. `armNextPlayer` resets the phase and arms the next-player delay. `armComputer` starts the Computer timer. `timer1Timer` counts the delay down, and when it reaches zero it probably leads back into finding a player. `seatHandedToComputer` arms the computer for the seat on turn. `takeOutSeat` only checks `isSeat`, so refusing the computer for the winner takes its pegs off and broadcasts `removepegs`. Its inner `gamestarted` test only covers the turn-ending branch. The game over is a state that these paths simply never consult.

I want one rule everywhere: when `gamestarted` is false, the engine does nothing. I could clear `whoseturn` at the win so that every seat check fails. But other code may well read `whoseturn` after the win, and the winner's roll must still be answered. So I put an explicit guard at each entry point. `findplayer`, `armNextPlayer` and `moveit` return early. `armComputer` only starts its timer during a game. `timer1Timer` stops the Next timer and returns, so a timer that is already counting dies out instead of firing into a finished game. `seatHandedToComputer` checks the flag before arming. The guard in `moveit` comes after the seat check and returns silently, so that a stale move gets no reply at all.

`playerroll` is the exception. The winner's client has always heard error 1 when it asks to roll after its win, and that reply must stay. So I add game-over to the existing refusal condition, `turnphase != 1`, rather than returning silently. The reply then stays the same even if the phase happens to be 1. This refusal also calls `keepGameMoving`, which ends in `armNextPlayer`. That is why `armNextPlayer` needs its own guard.

`takeOutSeat` changes its return type to bool and returns false with no effect between games. The header comment has to say so. The host code that handles the computer refusal is the real other change: it should act on a false return and not announce or arm anything for a seat that was not taken out. I still need to check what it does today after the call.

The test plays a three-seat game to a win. Seat 3 moves its last pawn home with `die1` = 1 while `die2` = 5 is still left. Then it sends the follow-up requests: the computer refusal, moves using the leftover die, and a roll. It runs the clock for a long stretch and checks that nobody hears anything except the roll's `aerror+3+1`. It also checks that the board equals the won board, that `gamestarted` stays false, and that neither the Next timer nor the Computer timer is running. Last, it starts a new game and checks that connection 1 last hears a `nextplayer` announcement.